The tests for the document footer calculation, and the demo and benchmark helpers next to them, do not follow one consistent layout. Namespace braces, access specifiers, trailing comments, long parameter lists and brace initializers are each written in several ways, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want these sources brought to the project's single house style, the one its formatter produces, with no change in behaviour and no test expectation altered.

This is a layout-only job, so I need to be sure that nothing the tests assert on changes meaning. The test file builds documents through helpers such as testata and riga and checks totals with C("...") and EXPECT_EQ on error text. Today it opens anonymous namespaces with the brace on the same line, puts protected: at column zero, puts two spaces before trailing comments, and packs QVariantMap initializers into hand-aligned columns that no longer match their own spacing. For example, the testata map has uneven gaps after entries like {"NumRif", numero}. The demo and bench helpers have the same inconsistencies, so I'll treat them together.

I'll apply the formatter's style rather than hand-tune anything. In that style, namespace braces go on their own line, access specifiers sit two columns in, and a trailing comment gets exactly one space before the //. Short bodies such as calcola can stay on one line when they fit. Brace lists that don't fit on one line are either re-aligned into even columns, as in testata, or broken into one entry per line, as in riga and the FatLiv insert. I could reflow only the lines that are over width, but then the next formatter run would touch the file again and every later diff would carry that churn. A whole-file pass done once is cleaner.

The risky spots are the multi-line string literals. The expected error messages in ScontoPagamentoSulleRigheOCatenaNonValida and SenzaTestataSenzaRigheESenzaAliquota are built by concatenating adjacent literals, and their exact content matters. That includes the double space in "in  CalcPiedeFat", the trailing "\r\n", and the break between "sconto " and "pagamento". The formatter only moves the literals to a new indentation and never splits or merges their contents, so the concatenated text stays byte-for-byte the same. The same holds for the long INSERT statements in the bench helper, where only the leading whitespace of each piece moves.

The other places to watch are the structured binding loop in MonetaConDecimaliFuoriIntervalloEUnErrore, which gets wrapped after the colon, and the contents of the initializer lists. Their element order and values must stay exactly as they are, because riga relies on later keys from altro overriding the defaults through insert. Re-wrapping an initializer list doesn't reorder it, so the override behaviour is unchanged. The comments stay attached to the same statements; only their spacing shrinks.

Beyond this file, the demo's article table and Scrittore class and the bench document inserter get the same treatment, as does a second test file with the same PrintTo and C helpers. Whatever drives the formatter's settings probably needs a look, so that a future run reproduces this exact layout and doesn't flip it back. I'll check that before committing to the result.

No new test is needed, because the point is that nothing observable moves. The evidence I want is that the existing suite builds and passes for every BancoPiede::Motore parameter with the same assertions. In particular, the two error-string checks must still match exactly, since that is where a careless re-wrap could silently change the text. Running the formatter a second time should produce no further changes, which confirms the layout is stable.